The daily writing log only records each chapter's length in raw characters. Punctuation, spaces and line breaks all count as writing. That number cannot back a fair view of progress. Authors want a writing statistics view with a daily word target, and the count behind it should follow the usual Chinese convention: Chinese characters plus ASCII letters and digits, with no punctuation. The existing character length must stay as it is for whatever already reads it.

Today saveChapter writes one BookLog row per chapter per day. It inserts the row if none exists for today, or otherwise updates it and resets Synced to 0 so the later count is uploaded again. The only count it stores is plainText.size() in WordCount1. That value is a length in characters, so the statistics would credit every comma and newline as writing. The table already has a WordCount2 column. I will keep WordCount1 as the character length, because other code and the sync probably rely on it. I will store the statistics count in WordCount2 rather than redefine the existing column. I'll compute the count once, before the transaction, using a helper in the writing statistics module, WritingStats::writtenCount. That way the statistics window, the status-bar target and the save path all share one definition of a "word".

Both the INSERT and the UPDATE branches have to set WordCount2. Otherwise a row created earlier in the day keeps a stale count after the next save. The UPDATE still clears Synced. Around this, the settings dialog needs a daily target field, the main window needs the controller and a menu entry, and a statistics test has to seed WordCount2 directly. The save test should pin the exact WordCount2 for a known chapter text with punctuation, so that the count covers Chinese characters and ASCII letters and digits but not punctuation. It should also keep checking that WordCount1 still equals the plain text's length.